The printing code for rich text (the Printer class, PrintDocument, RichPane::Print and the print helpers that use them) does not follow the project's formatting style. Its lines wrap at a narrower width than the rest of the code, and trailing comments are padded with extra spaces for alignment. The code should be brought into line with the project's formatter, with no change in behaviour, so diffs stay clean.

In the Printer header, the comments after StartDoc, EndDoc, PageWidthTwips, OffsetXTwips, TwipsToDevice and Painter are hand-aligned with runs of spaces. The PrintDocument declaration breaks before rightTwips, which is the wrapping of a narrower column limit. The matching source file does the same. It splits short one-statement bodies such as Fail, the Printer constructor and the twips getters over three lines, and it wraps the OffsetXTwips and OffsetYTwips return expressions. RichPane has the same habits in Print, SetSelLength, ApplyOffset, FormatAt, Runs and RichContent, and so does the helper file with FormatRange and PrintRTF. I take the formatter's output as the rule and do not hand-edit, because that is the only way the next run leaves these files alone.

Trailing comments should sit two spaces after the code. Signatures should fill the longer line before they wrap. Short bodies should collapse onto one line. The change is whitespace only, so tokens, declarations and the Spanish error text stay as they are. No new test is needed. The existing print tests should still pass, and the formatter's check mode should report no differences in these files.